Texts from outside, such as a service's answers, reach the screen through the shared shortening helper. Today it only keeps short texts and cuts long ones with an ellipsis. Invisible format characters pass straight through. Direction overrides, isolates and marks can make a line read differently from what it holds. Zero-width characters, a BOM or a soft hyphen hide in it and count towards the length limit. Every shown text should drop Unicode format characters wherever it came from, before its length is judged. Controls, variation selectors and stray surrogates should stay as they are.

ShownText currently does one thing: if a text is longer than kShownCharacters it is cut, without splitting a surrogate pair, and ends in an ellipsis. It never looks at what the characters are. So U+202E followed by "evil" and U+202C goes through unchanged and reverses what the reader sees. A text padded with zero-width or direction characters is cut earlier than it looks, because those characters use up the limit. I want format characters removed first and the cut applied to what remains. Then a text of exactly n visible letters plus trailing overrides stays whole, and an override plus n+1 letters is cut the same way n+1 letters are.

I will decide by general category Format and walk the text by code point. Supplementary format characters such as the tag block (U+E0041) need decoding from surrogate pairs, and a lone high surrogate must pass through untouched instead of being dropped or misread. The wider Default_Ignorable set that the credential mask now uses is the wrong measure here. That set includes variation selectors, and FE0F changes how an emoji looks, so ShownText should keep it. Controls like newline and tab stay too. Collapsing them belongs to ServiceLine, not to this helper. I will expose the removal on its own, as WithoutFormatCharacters. Callers can then strip without cutting, and the test can check that stripping alone leaves the length as it is.

The test should go through a table of cases with SCOPED_TRACE. The cases are an override, bidi marks and isolates (including U+061C), zero-width characters with a BOM and a soft hyphen, a supplementary format character, a text of nothing but format characters becoming empty, the kept controls, variation selector and lone surrogate, and both length cases. I will also check that the callers which build shown text still expect what they get.